Drop shadows around windows are created and positioned but draw nothing visible. Each shadow window has no skin of its own, so the layered window is updated with a blank surface. Shadows should render again using the shared nine-patch shadow skin. Each shadow window should keep its own copy of that skin so one shadow's drawing never disturbs another's. Windows get their intended depth cue, and the frame no longer looks flat.

Today `ShadowWindow::onCreate` stores the owner, width and radius as window properties, then sizes itself from the owner's rect. A comment notes that the skin copy of each record waits for the nine-patch skin type, so no `ShadowRecord` is taken and `paint` only sets an exclusion clip before calling `updateLayeredWindow`. Now that `kx::NinePatchSkin` is in the build, `ShadowRecord` gains a `skin` member. A global `shadowImage` is declared next to the other pending-shadow values, and the record can carry its own copy. The Widget skin plumbing is moving to the same type in parallel.

In `onCreate`, when `shadowImage.isLoaded()`, I reuse a free record through `findFreeRecord` or append one. The record table is 1-based, and 0 means "none", so a zero return means I append and use the new size as the index. I write that index to `prop::shadowRecord`, copy the skin with `copy()` instead of sharing it, clear `free` and set the window. In `paint`, after the exclusion clip, I read the index back. I draw only if it falls in 1..size, which covers a shadow created while no image was loaded. I target the whole client rect and call `drawState1`. The release path that marks records free probably needs a look so the copy is dropped or reused cleanly. A test should check that record indices are reused and that a shadow created with no loaded image paints nothing and doesn't crash.